The report builders for checks (specification, summary specification, the two per-store recaps, the list of entered checks and returned checks) set their titles and memo texts from bare Serbian literals. Nothing says whether these strings are interface text that should follow the chosen interface script or fixed report content. Because of that, they cannot be told apart from the interface messages being moved to the interface-text path across the codebase. I want each of these strings explicitly marked as report data, with the printed output unchanged, so the distinction holds throughout the project.

Each report function fills an Izvestaj with a template name (sablon), a title (naslov), a data callback (podaci) and, for some reports, named memo texts (tekstovi). The template names are plain ASCII identifiers. The titles and memo texts are Serbian phrases, mostly with diacritics, written as raw QStringLiteral values. One example is "REKAPITULACIJA REALIZOVANIH ČEKOVA PO POSLOVNIM JEDINICAMA" for Memo16. Another is the "za realizovane čekove - sa datumom prometa od " prefix, which is passed to period() together with the dates.

The project is splitting its Serbian literals into two groups. Interface messages, such as errors and printer and spreadsheet failures, go through ui(), which the other touched files use. Literals that must stay exactly as written are marked as data. Podesavanja shows this: it can switch the interface to Cyrillic, and the "ćirilica" value it compares against is a data literal, not a label. The report strings here end up in printed reports. I treat them as content, so they belong in the data group. They should probably not be passed through ui(), where an interface script change could alter them.

I wrap each of these literals in PODATAK and include core/common/Natpis.h. There is one hard constraint. QStringLiteral needs a real string literal, because it pastes a prefix onto it. So PODATAK has to expand to its argument literal unchanged, and I need to confirm that in Natpis.h before relying on it. If PODATAK were a function, QStringLiteral(PODATAK(...)) would not compile. I would then have to fall back to a runtime QString, which the surrounding code avoids. The template names and the "Memo7", "Memo16" and "Period" keys stay bare, because they are identifiers matched against the .lrf templates and not human text. The "Specifikacija cekova" title has no diacritics, but I mark it anyway so that every report title is classified the same way. If a checker looks for diacritics, it would let that one slip through, but the intent is the same.

The period() helper still takes the prefix as a QString and adds the date range. Its signature and behaviour do not change, only the literal passed to it. Some initializer lists get longer, so the tekstovi braces are reflowed to fit the line limit. That changes only layout, not content or the order of entries.

Elsewhere, the same split needs to reach the other files in this effort: the export list column names and titles as data, the CUPS, BIFF and background-check messages through ui(), and the copyright fallback as data. Other files that build reports or export headers probably need the same treatment. Any strings still bare after this pass need a look.

A test should check that every report's naslov and tekstovi values are byte-for-byte the same as before, including diacritics and trailing spaces such as the one in the prefix text that period() extends. If there is a test that switches the interface to Cyrillic, it should confirm that these report strings stay unchanged in that mode. If the project has a literal-classification check, it should pass for this file with no remaining unmarked Serbian literals.